The test for more than five missed reminders checks the summary notice too loosely. It only looks for a date and "05:00:00" anywhere in the text, and it hardcodes formats. It should check that the message starts with the first missed moment and ends with the last one, each in the app's date/time formatting, so order and formatting regressions get caught.

Right now MoreThanFiveMissedComeAsOneSummary asserts only that notices[0]->MessageText contains the literal "2025-03-10" and "05:00:00". That passes even if the first and last moments are swapped, if the first moment is missing, or if a different date appears somewhere in the text. It also ties the test to one date format, so if the summary renders moments with the app's own formatting, the test breaks under another locale or format setting. The comment above it says the summary carries the first and last missed moments, so the test should check exactly that.

I'll build the expected strings with DateTimeToStr(EncodeDateTime(...)) for 2025-03-10 00:00:00 and 05:00:00. Then I'll assert startsWith and endsWith on the message, streaming the message out on failure so the actual text is visible. This probably matches how the production code formats the moments, which still needs a look. The separator between the two moments is deliberately left unpinned. The snooze and "now" checks stay as they are.